`render` reads the whole text art into memory and decodes every line before it checks whether the picture would be too big. A huge input, or one that never ends on standard input, is swallowed whole before it is refused. I want `render` to refuse text that is too tall, too wide or too large in area as soon as the lines read so far show it, with the same kinds of messages it gives today. An empty file name given as TEXT or as `-o` should also be refused when the options are parsed, not when the command fails later.

Right now the `render` callback calls `ReadFileBytes` on the whole input and decodes it into lines with `DecodeTextArtLines`. Only then does it open the font and pass the full vector to `CheckPictureSize`. That function checks the line count against `kMaxTextArtLines`, each line's `StringWidth` against `kMaxTextArtWidth`, and finally the widest line times `lines.size() * kRowHeight` against `kMaxRenderPixels`. All three limits are sound. The trouble is that they are applied only after everything is in memory, so an oversized input costs its full size before the refusal.

My fix is to run the same checks as each line arrives. I'll turn `CheckPictureSize` into a small callable, `PictureSizeCheck`, that takes a line's index and text. It fails once the count passes `kMaxTextArtLines` and fails on a line wider than `kMaxTextArtWidth`. It also keeps a running widest width and checks widest times `count * kRowHeight` after every line. Both factors only grow, so if the area is over `kMaxRenderPixels` at some line it stays over at the end. Checking early refuses exactly the same texts as the final check, only sooner. Because only a lower bound is known at that point, the area message should say "at least". The line-count message can no longer give the total, so it just says there are more lines than the limit. I'll pass this check to `ReadTextArtLines`, which reads and decodes line by line and stops at the first failure. That replaces the separate read, decode and check steps. I'd rather not cap raw bytes instead: a byte cap doesn't match how the picture is actually measured, and it would turn away text the renderer could draw.

The check needs the font, so I have to open it before reading the text. A missing font is then reported before any problem with the text. I think that is acceptable. The painter lives in the callable, and the reader probably stores the callable in something copyable like `std::function`. A `unique_ptr` member would make the callable move-only, so I'll hold the painter in a `shared_ptr`. Size failures were reported under "draw text" with `InputName` attached here. Now they come back through the reader's error under "read text", so the reader has to put the input's name on its errors itself, and I still need to confirm it does.

There are edge cases to look at in the reader. Empty input should give zero lines and never call the check. A last line without a newline still has to be checked. Carriage returns need the same handling the old decoder gave them. For Shift-JIS, splitting on the newline byte is probably fine, since that byte shouldn't appear as a trail byte, but I'll confirm the per-line decoding matches the old whole-buffer decoding. The width check only runs once a line is complete, so one endless line with no newline would still be read without bound. Whether the reader caps line length needs a look.

Separately, I'll add `NonEmptyName()` checks to the TEXT and `-o` options, so an empty name is refused at parse time, the same way the other commands now refuse it.

Tests should cover these cases. Exactly `kMaxTextArtLines` short lines render, and one more is refused. An over-wide line is refused and named by its line number. Text under both per-line limits but over the area limit gives the "at least" message. Empty TEXT and empty `-o` are rejected. Reading from standard input with `-` still works, and failures name the input.